The table that says how each inline style tag (B, U, I, EM, STRONG, TT, BIG, SMALL, H1–H6, CODE, PRE and the rest) changes the current font exists in two places. The font code keeps its own copy, and the settings dump used for diagnostics keeps a second copy with its own row struct. The dump copy writes the fixed face as a literal 2. If one copy changes and the other does not, the dump stops describing what the renderer actually does. There should be one authoritative style table that both the renderer and the dump read.

Right now the font source file defines kTagStyles, a constexpr array of CTagStyle rows in stored order, 30 entries, pinned by a static_assert. Each row holds a start token, a closing token, a face, a size index and flags to OR in. The CTagStyle struct itself lives in the header that also defines CWebPageSetup, next to WebFontFace. The dump code has a near-identical array named kStyles, built on its own CStyleRow struct with fields start, end, face, sizeIndex and flags. It uses the literal 2 where the font code uses WEB_FACE_FIXED. CDumpSettings::ApplyStyle walks kStyles to turn a token into a font key and a closing token.

The two tables match row for row today, but only by hand. Anyone adding a tag or changing a flag has to remember both, and the literal 2 would silently go wrong if the face bits were renumbered. The dump's job is to mirror the browser's defaults, so it should read the same data, not a copy.

My plan is to move the struct and the array into a small header of their own, html/TagStyles.h. The font code, the dump and the settings header all include it. I'm not making the dump reach into the font module's internals, because that would drag the font code's dependencies into the dump. Leaving the table in the settings header would also bloat a widely included file. The new header needs its own name for the fixed face, TAG_STYLE_FIXED_FACE, because it shouldn't depend on the WebFontFace enum. In the settings header I'll add a static_assert that WEB_FACE_FIXED equals TAG_STYLE_FIXED_FACE, so the two can't drift apart. The count assertion of 30 should move along with the table. The table is constexpr data in a header, so I need to make sure it is inline constexpr (or otherwise has internal linkage) to avoid ODR trouble across the translation units that include it.

Follow-ups: ApplyStyle switches from kStyles and CStyleRow to kTagStyles and CTagStyle, and uses startToken and closingToken in place of start and end. Its logic stays the same. A sizeIndex of 0 keeps the entry's points, a face of 0 keeps the entry's face, and the flags are ORed into the existing ones. The font file's own lookups keep using kTagStyles by the same name, so they should compile unchanged once the header is included. I still need to check whether anything else declares CTagStyle, or depends on it coming from the settings header.

A test should check two things. First, that the dump's ApplyStyle gives the same result as the renderer's lookup for every token in the table. Examples: TAG_TT picks the fixed face, TAG_BIG uses size index 8, and TAG_H1 adds FONT_EXTRA_BOLD with TAG_H_END as its closing token. Second, that a token not in the table still returns FALSE. Keeping the row order matters, since lookups return the first row that matches.